Test helpers are duplicated across test files. Each one has its own copy of the code that writes bytes to a file. Running a shell command with its output, errors and exit code captured to files is also repeated, once for the host and once for the client. I want one shared version of each, so the tests stay consistent and are easier to maintain.

Right now RunHost in the shared test support builds its command and then handles the capture itself. It redirects stdout and stderr to run.out and run.err in the work folder, echoes $? into run.code, calls std::system, and reads the three files back. If std::system fails, it returns an empty HostRun. RunClient, in another test file, copies that tail word for word with client.out, client.err and client.code. Two test files each define an identical local WriteBytes.

I'll move the redirection and read-back into one function that takes the command, a folder and a base name. RunHost and RunClient will then only build their commands and pass "run" or "client", which keeps the existing file names. Splitting it this way, rather than having RunClient call RunHost, makes sense because the two commands differ: RunHost does cd and env, and RunClient has the TMPDIR form. WriteBytes moves into the shared support, is declared in this header, and the local copies are deleted. Behaviour should not change, so the existing host and client tests passing as they are is the check.